When a rebuild or load of a database is cut off before its rename, it leaves "<path>.rebuild-XXXXXX" or "<path>.load-XXXXXX" files beside the database, and nothing finds or cleans them. Users need a call that lists these leftovers and can remove the ones no one is using, without touching one that a running rebuild or load is still writing.

The public vorn_leftovers call needs three things that the platform header does not offer yet. It must list the names in a directory. It must get the status and last-change time of a candidate without following links, so that only regular files count. And it must know the wall clock at the start of the call, so it can tell "changed since the call began" from "older". I add directory_names, regular_file_status and wall_clock_ns. None of them is counted, and the two file ones work on the real file system only, not the in-memory mode that link and similar calls switch to. The change time comes from the modification time in nanoseconds since 1970. The clock is CLOCK_REALTIME, not the steady now_ms, because the two values are compared with each other.

For directory_names, readdir gives end and error the same null return. So I clear errno before the loop, keep its value across closedir, and return false on a read error. The "." and ".." entries are skipped. regular_file_status uses lstat and returns -1 for links, directories and anything else that is not a regular file. Tests should check that a symlink and a directory named like a leftover are not reported, that a file changed after the call starts counts as in use, and that an unreadable directory gives -1.